When software asks the video BIOS for VBE controller information, the reply carries only the VBE 1.x fields: signature, OEM string, capabilities, mode list and memory size. For profiles that report VBE 2.0 or later, the vendor name, product name, product revision string and OEM software revision are missing. Programs that show adapter details, or that check who made the card, get nothing useful. The controller information reply for VBE 2.0 profiles should carry these fields, and each pointer should lead to a readable, NUL-terminated string in the video ROM.

Right now placeVbeRom writes the NUL-terminated OEM string at kVbeOemString and then builds the mode list. vbeControllerInfo fills the block up to offset 0x12, the memory size in 64 KiB units, and returns kVbeOk. Offsets 0x14 through 0x21, where VBE 2.0 keeps the OEM software revision and three far pointers to the vendor, product and revision strings, stay whatever they were. A caller that gets a 2.0-or-later version back follows those pointers into garbage or null.

The strings have to live somewhere in ROM, since the pointers must stay valid after the call. The simplest spot is just past the OEM string, at fixed offsets from kVbeOemString: 0x20, 0x28 and 0x38. "vtkit virtual VGA" is 17 bytes plus a NUL, so it ends before 0x20. "vtkit" fits in 8 bytes and "Virtual VGA" fits in 16. I should still check that nothing else placed near kVbeOemString, such as the mode list, overlaps 0x38 plus the bytes of "1.0" and its NUL. I reuse the same bytes vector and romWrite pattern in a small loop instead of copying it three times. The fields are filled only when profile_.vbeVersion is at least 0x0200, because a 1.2 block has no such fields and callers would not look there anyway. The strings are written into ROM either way; that costs nothing and keeps placement simple. The software revision is 0x0100.

For tests, the existing controller-information test should follow the far pointer at 0x16 and read "vtkit". It should also check that the product pointer at 0x1A leads to a non-empty string, which shows the strings actually reached ROM and the pointers are right. That test probably runs a 2.0 profile; if not, it needs one.